Every request one edit makes to a parser that runs on another thread (the break, the change of the rows, the notice of the change) takes the worker's queue lock on its own. Each take goes through the system's server and can cost milliseconds under load, so typing stalls. One edit's requests should hold the parser off once for the whole edit, and a test should check that the editor's requests arrive grouped that way.

The change here is to the test double, FakeLinkParser. Today its BreakParse and OnTextChanged do nothing, and it does not override LockText or UnlockText, so a test cannot see which requests the editor makes or in what order. The parser interface gains BeginRequests and EndRequests. By default BeginRequests answers FALSE, and the batch object calls EndRequests only when BeginRequests answered TRUE. I make the fake answer TRUE so the editor's batching path actually runs. Then I give the fake a static string, s_requests, where each of these calls appends a token: "break", "changed", "lock", "unlock", with "(" and ")" for the start and end of a batch. Recording the order in one string is simpler than a set of separate counters, and it keeps the nesting of the calls visible.

A test built on this should pin down that one edit's break, lock, changed and unlock all come between one "(" and its ")". It should also check that no edit leaves a "(" unclosed. Like the other statics, s_requests needs clearing between tests, and I should probably check where the existing counters get reset. The real parser's nested-holder logic is tested elsewhere, not through this fake.